Opening a segment whose components are memory-mapped costs far more resident memory than the open itself needs. Walking the inverted component's field directory and the columnar component's directory reads only a few fixed-size integers, but each read verifies the whole checksum block around it, and that block's pages stay mapped and marked verified for the life of the component. Directory walks at open should still see only checksum-verified bytes and report a damaged block exactly as other reads do. What they should no longer do is leave those blocks resident or count them as verified.

Today `ComponentBytes::read` range-checks the request and then calls `load` for every block it covers. `load` checksums each block where it lies in the mapped region, sets the block's bit in `done_` with release ordering, and bumps `verified_`. After that the bytes are used in place through `data_`. That is right for data a query keeps using. It is wasteful for a directory walk that pulls out a 4-byte count or an 8-byte offset and moves on, because every such integer pulls a full block of mapped pages in and keeps it there.

I want a second way in, `peek(offset, out)`, which verifies and then copies into a caller's buffer without touching `done_`. When the block is already marked done, the bytes in `data_` are trusted and resident, so I copy from there. When it is not, I read the block through `source_.read_into` into a per-thread buffer, checksum it against `sums_`, and copy from that buffer. Directory fields often sit next to each other, so the thread-local buffer remembers the last block it verified, and the next peek into the same block skips both the read and the checksum. Keying that memo on `this` would be wrong: a destroyed component's address can be reused by a new one, and a stale buffer would then pass as verified. So each `ComponentBytes` gets a `serial_` from a static atomic counter, offset by one so that 0 means the buffer holds nothing. Before refilling, I clear `buffer.serial`, so a failed read or a mismatch leaves the buffer marked empty.

Two cases skip the buffer and fall back to `read` plus a copy. The first is a component held in memory (`region_ == nullptr`). There, verifying in place costs no pages, and marking the block done saves later work. The second is any block larger than 1 MiB. A segment written without block checksums has one block covering the whole component, and a thread buffer that large defeats the point. In both cases `read` already returns the span, and I copy the range that the up-front check gave me.

To share code, I pull the bounds check out of `read` into `check_range`, so `read` and `peek` give the same out-of-range message. I also move the mismatch message out of `load` into `mismatch`, so a peeked block that fails its checksum reports the same "checksum mismatch", with or without " in block N", as a read would. Edge cases: an empty `out` returns ok after the range check. The last block may be shorter than `block_`, so I read `min(block_, length_ - block_at)` bytes of it. A request that spans blocks is cut at block boundaries, and each piece is copied separately, with some pieces coming from `data_` and others from the buffer. The buffer only grows, allocated without zeroing.

Callers must switch over. In the inverted reader, `field_ranges` should peek into a small stack array instead of calling `read`. The columnar reader's `EndFinder` needs a way to take a copy function so its directory walk can go through peek too. I expect these changes to go alongside this one, and the segment reader's header comment should describe the new behaviour.

Tests should pin down several things. Peek returns the same bytes as read for ranges inside one block, across blocks, and in the short last block. It leaves `verified_` and the done bits unchanged on a mapped component. A corrupted block fails peek with the same message that read gives. Interleaved peeks on two components, and on a component created after another one is destroyed, never reuse the wrong buffer. Out-of-range peeks are rejected.